Several source lines in the port-assignment dialog run past the project's line-length limit, and the layout doesn't match how the rest of the code is being formatted. That makes the file stand out and produces noise whenever the formatter is run. Bring it in line with the shared formatting style, with no change in behaviour.

The frmAssignPorts constructor has two lines that are too long. One builds the per-Com caption QLabel with a ternary choosing "Com &%1" for com up to 9 and plain "Com %1" otherwise. The other builds the shown text for each choice, which is either the bare path or the path followed by three spaces and the details. Both are single expressions that run past the column limit. The style the project is moving to appears elsewhere: braces get inner spaces, long declarations break before "=", continuation lines get a plain indent, and gtest includes come after Qt ones. I'll rewrap these two to match. The caption gets a break before the "=", and the shown string gets a break before each branch of its ternary.

This is whitespace only. The ternary conditions, the mnemonic cutoff at 9, the object names and the userData passed to addItem all stay exactly as they are. I won't hand-tune anything else, so that a later formatter run leaves the file untouched. No new test is needed. The existing dialog and PortAssignments tests should pass unchanged, which shows that behaviour is preserved.